In the colour selection dialog, the terminal sample is sized as if the style drew a fixed two-pixel frame. With styles that draw a thicker frame, part of the sample is cut off or a scroll bar appears. Every cell of the sample should show, whatever the style.

Today TSelectColorForm gives the TerminalWidget a fixed size of cellSize times kColourSampleColumns and kColourSampleRows, plus a hard-coded 4 pixels. Only the vertical scroll bar is turned off. If the style's frame is wider than what those 4 pixels cover, the viewport is smaller than the sample grid. The last column or row is then clipped, and because the horizontal scroll bar is still on its default policy, a scroll bar can show up and take more room. The root cause is the constant 4: it guesses at the frame instead of asking for it.

I'll take the margin from Terminal->frameWidth(), counting it on both sides, and keep a 2-pixel slack. With a 1-pixel frame this comes to the same 4 as now. I'll also turn off the horizontal scroll bar, because a fixed-size sample never needs to scroll. The check is to open the dialog under a style with a thick frame and confirm that every row and column appears with no scroll bar.